The faulty test plug-in only has commands that break the host contract on purpose. There is no well-behaved command that takes a string and returns it unchanged. Without one, there is no easy way to see how the host simulator prints arbitrary text. A command is wanted that keeps the contract and simply echoes its string input back as output.

Right now every command the plug-in registers breaks the host contract in its own way, so the simulator's checks can be seen to fire. Examples are ALLOCATE_AND_FREE, FLAG_TWICE and INPUT_AFTER_OUTPUT, plus the LoadStatic loader that returns gNotFromAllocMem. None of them lets me put a string in and watch the simulator print it back, which is what I need to inspect its output formatting. I'll add a command that reads the string parameter with GetStringParam into a local 128-byte buffer, returns it through SetStringParam, and gives status 0. I'll register it with the others under the "test" category and update the header comment so the file no longer claims every command is faulty.

I'm putting it in this plug-in rather than starting a new one because the registration scaffolding already exists here. Input longer than the buffer is probably truncated by GetStringParam, but I still need to check whether that function null-terminates on truncation. A test should pass ordinary text and some edge text through ECHO, confirm the printed result matches the input, and confirm none of the contract checks fire.